The JPEG reader's guard against files that claim a huge picture in very few bytes can be fooled. It measures the claim against every byte left in the stream. A small file padded with large comment or application segments therefore passes and is then decoded, padded, at full size. A file can also carry hundreds of scans that each code every block in almost no bytes, and decoding them takes far longer than the file's size would suggest. I want both kinds of claim held against the image data the file actually holds, so that such files are refused quickly while real JPEGs still load.

Today ReadJPEGStream passes StreamBytesLeft(stream) into ReadBody as dataBytes. After the header is read, that figure goes to CheckDeclaredImage with kMaxPixelsPerByte times the output bytes per pixel as the ratio. With arithmetic coding the ratio is dropped up to 16 megapixels. The count includes COM and APPn segments, tables, and any bytes after the image, and none of these hold a pixel. Nothing bounds the number of scans beyond the codec's own kMaxScans limit. Each progressive scan can sweep every block of its components with a run of end-of-band codes, or with arithmetic-coded zeros, so 500 near-empty scans cost 500 full passes.

I will pass ReadBody the stream position of the SOI and have it walk the markers once before the codec allocates anything. The walk counts entropy-coded bytes, meaning each SOS header plus its coded segment with restart markers and stuffed zeros, and records the component ids of each scan. It puts the stream position back afterwards so the codec's reading is not disturbed. The walk has to follow the codec's rules. Fill bytes of 0xFF before a marker are skipped. RSTn, TEM (0x01) and 0x00 carry no length. Stray bytes between segments are skipped. Every other marker is skipped by its length. A coded segment ends at the first marker that is neither a restart nor a stuffed zero, and I step back two bytes so the outer loop sees that marker. I could instead hook the codec's marker processor to count as it reads, but by then the bitmap and coefficient buffers would already exist. Counting first is the point.

The codec's header names no constant for SOS, so I add one next to the message codes. Malformed input must end the walk cleanly. A truncated segment, a length below 2, or a scan header length smaller than its component count implies all break out. An ns above 4 is clamped for the recorded ids. I store at most kMaxScans + 1 scans, because the codec refuses more anyway and the vector should not grow without limit. The coded-segment search uses memchr over the source's buffered bytes and refills when the buffer is empty, so long scans do not go byte by byte.

For the time bound I estimate the blocks each scan decodes. A single-component scan covers that component's width_in_blocks times height_in_blocks. An interleaved scan covers whole MCUs times the sum of h times v sampling factors of its components. I need to confirm that comp_info's block dimensions are filled in by the time ReadBody reaches this point; they probably are once the SOF has been processed. Components a scan names but the frame lacks count for nothing. The file is refused with iorTooLarge, naming the scan count, block count and coded bytes, when the total exceeds the larger of 2^23 blocks and 64 blocks per coded byte. A flat progressive picture spends about one byte per 25 blocks, so real files sit well inside that.

The existing pixel check keeps its ratios but now receives the coded byte count. Its comment needs rewording to say that the claim is held against entropy-coded bytes only. This fits how the other readers are moving: PNG now counts only IDAT bytes and BMP and TGA bound by their data. When a separate tables stream is supplied, the survey still runs over the main stream from start, which is right because the scans live there.

Tests should check the following. A tiny image padded with a multi-megabyte COM segment that claims a large size is refused. A file with hundreds of empty progressive scans over a large frame fails with iorTooLarge before any allocation. Ordinary baseline, progressive, restart-interval and arithmetic files still decode unchanged. A file truncated inside a scan does not hang the walk, and the stream position after the survey matches the one before it.